The folder tracking of a pre-order tree walk keeps a full copy of the folder path for every level down to the current node. On deep trees that costs memory and allocations that grow with depth times path length, for every search or save walk. I want each node to get exactly the folder it gets today, in both the stored "\" form and file-system form, while the walk keeps only one path however deep the tree is.

Today `LevelFolders` holds a QStringList `m_folders` with one full string per level. Going down appends `m_step(m_folders.constLast(), m_previousName)`. The step is childFolderPath or childFolderFsPath, and probably yields "" for a name it refuses. An empty name below the top gives an empty folder. Going up, going beside, or jumping resizes the list, and on a jump the new levels are filled with empty strings. Each level copies its parent's whole prefix. I will keep a single `m_folder` string plus `m_ends`, the length of each level's folder inside it, with -1 meaning no folder. Going down truncates to the parent's end, then appends the name and the separator. Any other move just resizes `m_ends`, filling with -1.

The constructor now takes the separator ('\\' or '/') instead of a step function, so every caller must change. I have to reproduce the refusals myself: a parent with no folder, a name that fails isSafeName, and an empty name below level 1 all give -1. An empty top starts at -1. For -1 the function returns a constant empty `m_none`. The returned reference now points into the shared buffer and is only valid until the next call. Callers that keep it across calls need a look. A test should run random walks over awkward names ("..", "a\\b", empty, non-ASCII) and compare each result against folderPath or folderFsPath of the ancestors. It should also pin down that a jump gives "".